In the file browser, the name box only follows the file list when a file is clicked with the mouse. If the user moves through the files with the arrow keys, the highlighted file changes but the name box still shows the old name. The name box should track whichever file is current, however it got there. Clicking the file that is already current should still put its name back in the box.

Right now Navigateur connects fichiers_'s itemClicked to a lambda that emits fichierClique with the item's text. That only catches mouse clicks, so keyboard navigation never emits anything. I'll switch to currentItemChanged and emit when the new item is non-null. A click that moves the current item is covered by that too. But a click on the item that is already current produces no change, and users expect it to refill the name box, perhaps after they typed over it.

To handle that, I'll install an event filter on the list's viewport. On MouseButtonPress it records the current item in courantAvantClic_, before the view processes the press. Then itemPressed emits only when the pressed item equals that saved item, which avoids emitting twice for a click that also changes the current item. I'll need the QEvent include and an eventFilter declaration in the header. listerFichiers clears and refills the list, which would emit currentItemChanged for items the user never chose, so I'll wrap it in a QSignalBlocker and reset courantAvantClic_ to nullptr so it can't point at a deleted item. Tests should check these cases: arrow keys update the box, a click on a new file emits once, a click on the current file emits again, and relisting emits nothing.